Hover tracking polls the pointer position all the time. While the pointer rests on a glass button, its hover timer keeps firing and asking the window system where the pointer is. On X11 each of those questions is a round trip to the display server. That costs work for no gain: while the pointer is over one of our windows, the window system already sends us every move. We want the pointer's position to come from those events whenever they are known to be current, so a resting pointer needs no polling. The hover must still end correctly when the pointer leaves.

Today GetCursorPos returns the test override if OverridePointer set one. Otherwise it always calls QCursor::pos(), which means asking the display server. Hover code, such as the glass button's hover timer, calls this repeatedly to learn whether the pointer is still inside. So a pointer that sits still keeps the timer and the display round trips going without end. The information is already at hand, though. While the pointer is over one of our top-level windows, Qt delivers each move to that QWindow before any widget sees it.

I plan an application-level event filter, installed once from TApplication::Initialize after Qt's application object exists and parented to that object so it dies with it. For mouse move, press, release, double-click and Enter events aimed at a window-type object, it records the global position and the window. A per-widget approach would need wiring on every control, and filtering at the QWindow covers all our windows in one place. GetCursorPos answers from the recorded place when it is trustworthy. It falls back to QCursor::pos() otherwise, and the override still takes precedence. I also want a way for callers to ask whether moves are being reported at all. With that, the hover logic can stop its timer while the pointer rests and keep polling only when no event will tell it about a move. That hover-side change still has to be made, probably in the glass button's timer handling.

The trust rules are the subtle part. A Leave event on the window clears the record. While a button is held, Qt keeps delivering moves even after the pointer has left the window, with local positions outside it. So any event whose local position falls outside the window's size rect also clears the record, rather than storing a place we will not hear about again. A hidden window can no longer vouch for the position, so the answer requires the window to still be visible. The window is held in a QPointer, so a destroyed window reads as null. The Enter event in Qt 6 is a single-point event, which makes the cast valid for the whole group.

For tests, the glass button case should move the real cursor onto the button and process events. It should then check that moves are reported, that the hover timer starts and then stops while the pointer rests, and that moving off the button ends the hover with exactly one OnMouseLeave. A second case should send a Leave to the form's window so no event covers the pointer. It should then place the pointer through the override and check that the timer keeps running.